Switching from one exam course to another builds every question bank from scratch, so each course change reallocates all its texts. Loading a course over the storage of the previous one should be cheaper. The result must match a fresh load exactly, and a failed reload must leave no half-read course.

Right now ExamSession::open fills a brand-new QuestionBank on every course switch. The loader grows its lists with resize, and every record's strings get allocated again. I want a reload path that overwrites a bank's existing records in place and clears each field while keeping its string capacity. The session then keeps the previous course as a spare. The risk is stale data. A field the new file never writes, such as a RefPage entry, a CbtFile, or a choice slot beyond the new count, could carry over from the old course.

So the test has to compare a reloaded bank against a freshly loaded one field by field. That needs equality on CategorySlot, QuestionRecord and QuestionBank. Defaulted operator== fits here because all members are plain values, std::array and std::vector, so memberwise comparison is exactly what I mean. Writing it by hand would risk skipping a field. The test should cover every staged course loaded over every other, a record with every field filled replaced by a bare one, and a failed reload ending equal to an empty QuestionBank.